The headers, sources and tests don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line, some lines run well past about 100 columns, and trailing comments are aligned unevenly. Bring this header and its neighbours into one uniform style so that future diffs carry only real changes.

This header declares the typed-input parser. It opens `padwell::numberformat` with the brace on the same line. The trailing comments on `TypedInput::number` and `text` are padded with two spaces. The `parseTypedInput` declaration runs as one long line. Nothing is wrong with the behaviour. The layout just differs from file to file. The other files I'm touching in the formula code and its tests have the same issues: same-line namespace and class braces, one-line `case` labels with their returns, long conditions and call chains, and an include order that isn't alphabetical. So this is a formatting-only sweep, with no edits to declarations, defaults or semantics.

For this file that means three things. The namespace brace moves to its own line. The trailing comments get a single space before `//`, aligned with each other. The parameter list of `parseTypedInput` wraps after `date1904 = false,` and the continuation lines up under the first parameter. The signature and default arguments must stay exactly as they are. No test should change behaviour. The existing suites only need to build and pass unchanged, which confirms the sweep touched layout alone.